The WebGL context binding class declares a group of query entry points for scripts: getProgramInfoLog, getShaderInfoLog, getShaderSource, getActiveAttrib and getActiveUniform, plus two private helpers that back them. These no longer belong as members of this class. The class should stop declaring them, and scripts should still be able to call these WebGL methods by the same names with the same results.

Right now the class declares the five _func_ entry points next to the other shader and program queries, such as _func_getShaderParameter and _func_getAttachedShaders. Two private helpers serve them. programLog takes flags for program versus shader and for source versus log, so it covers the two info-log getters and getShaderSource. activeInfo takes a uniform flag, so it covers getActiveAttrib and getActiveUniform. I plan to drop all seven declarations from the class. The other _func_ members, tearDown, releaseProtectedObjects and self stay as they are.

Once the declarations are gone, every other place that touches them has to change too. That means the member definitions in the implementation file and the rows that register these names on the JavaScript object. I still need to check whether the code that handles the calls moves somewhere else or is rebuilt on other members. The risk is that a script calling gl.getShaderInfoLog finds the method gone. A test should compile and link a bad shader and a good program, then check four things. The info logs come back as strings. getShaderSource returns the text that was set. getActiveAttrib and getActiveUniform return the expected name, size and type at a valid index. An out-of-range index is still handled the way the WebGL spec requires.